When a writer is killed partway through flushing index pages, its compound index file can be left with garbage tree pages. Its directory and tag headers are still intact. Opening the table then fails with a corruption error, even though the tags could be rebuilt from their stored definitions. Such a table should open with its tags rebuilt and intact, provided nobody else has it open. An index whose directory itself is unreadable should still be reported as corrupt.

Today `Table::open` passes the result of `CdxBag::open` straight to `attachBag` when the companion .CDX exists. `attachBag` already rebuilds a bag whose stamp is stale, for example a writer that never closed. A bag whose trees fail to parse never gets that far, though. `CdxBag::open` throws `Corrupt` and the whole open fails. Recovering requires the tag names, expressions and unique flags. Those live in the directory and tag headers, which usually survive a killed flush, because the damage is in tree pages. So I need a way to read only the definitions without loading the trees. That means a new static `CdxBag::readTagDefinitions` that loads the directory and headers read-only. I also need a helper on the table side that catches the failure and rebuilds.

The rebuild goes through the same gates as stale-bag rebuilding. The error code must be `Corrupt`, `rebuild_stale` must be set, and `soleOpener()` must be true. In every other case the original error is rethrown. If even the definitions cannot be read, I rethrow the original `damaged` error rather than the secondary one. Otherwise I take an exclusive index lock, recreate the bag, add each tag from a scan, and stamp it with `count()` before flushing. Tests should cover two cases. Overwriting the final 512 bytes with 0xFF must still yield a clean `checkIndex`, the same MSGDATE order and five tags. Overwriting the first 16 bytes must raise `Corrupt`.